The snap index follows the drawing, but nothing tells it which records have changed, so after every edit it has to look at the whole arena again. On large drawings that is wasted work for an edit that touched only a few records. The arena should be able to report which pages have been written since the snap index last asked, each page once and in ascending order. After a reset, or when nobody has asked yet, it should say plainly that everything counts as written. Every write path has to be covered, including record accessors, whole-block copies, allocation and freeing.

Today the arena hands out blocks by carving them from Top or popping them off per-class free lists. It zeroes reused blocks in PopFree and writes a free-list link into a block in ArenaFree. Records are then changed through the accessors and through plain memcpy calls in the cloning, joining, chain-writing and rebuilding code. None of these leave a trace. Anyone who wants to follow the drawing incrementally has no way to learn what moved, so the snap index probably rescans everything.

I want a per-page record of writes, with pages of ArenaPageBytes, 4096, kept cheap enough to sit on every write. I'll reserve one byte per page next to the start map in EnsureReserved and expose it as arena_detail::PageListed. An inline ArenaMarkWritten walks the pages a byte range covers. It calls the out-of-line ListPage only when a page's byte is still zero, so repeated writes to a page cost one load each. ListPage sets the byte and appends the page number to a vector. Because each page is appended at most once, the vector is bounded by one entry per arena page. Taking the list clears just the listed bytes, swaps the vector out and sorts it. I prefer this to scanning a bitmap at take time, because the cost then follows the number of written pages rather than the size of the arena.

There is a state where the list means nothing: right after a reset, or before anyone has taken it. I'll model that with a WrittenOverflow flag that starts true. While it is set, ListPage still sets the byte, so later writes stay on the fast path, but it doesn't append. ArenaTakeWritten then returns false, clears the bytes with a memset up to Top, and from then on lists for real. ArenaReset clears the bytes up to Top before zeroing Top, empties the vector and sets the flag again. ArenaTakeWritten calls EnsureReserved first, and ArenaMarkWritten bails out while PageListed is null, so writes before reservation are harmless. If reserving the page bytes fails, the cleanup in EnsureReserved has to unmap whichever of the map and the page region did succeed before trying a smaller size.

Each allocator path has to mark what it writes. PopFree zeroes the reused block, so it marks the whole capacity. ArenaFree writes the link, so it marks sizeof(Adr) at the block. CarveBlock's memory is untouched and already zero, so I mark only the header plus the block's first byte. That probably ensures the page holding the record's start gets listed even when the header sits on the page before.

Outside the arena, PutByte marks its byte, and PutInt32 and the other putters in records still need a look to be sure they mark too. The bulk copies in CloneRecord, RoomForSegment, WriteChain, JoinedRecord, MakeRoom, FinishRecord, SwapBytes, NpropRebuild and the restore in ExtendPline all become calls to a new ArenaWrite. ArenaWrite copies and then marks. It uses memmove because the source often lies in the arena itself. Any remaining raw memcpy into arena memory would silently hide edits from the snap index, so I'll search for them.

The test should pin down the semantics, not the mechanism. After a reset and some allocations, the first take returns false and the next returns true with an empty list. A four-byte ArenaWrite straddling a page boundary, followed by a repeated ArenaMarkWritten on the same byte and an ArenaFree of a small block, should yield exactly those three pages, sorted and without duplicates. The copied bytes must match, a further take must be empty, and a reset must make the next take return false again.